The scene-control benchmarks only measure a scene of simple shapes: lit boxes, wire boxes, a line grid and a flat text line. None of them covers the extruded lettering scene that the rendering tests use, where "Glyphforge" stands on a slab with rounded corners and its outline is laid out, flattened and extruded again in every frame. That is probably the costliest path per frame, and today we have no repaint or frame timing for it. I want the same two measurements (paced repaint through the window, and the unpaced frame alone) run on that lettering scene as well as on the shapes scene, viewed through the design camera.

Today BenchScene builds one fixed scene in its constructor. It creates a root dummy and a light, puts a grid of TBenchBox solids and ThvStrokeCube wires under a turntable dummy, and adds a line grid and a ThvText. It picks the first box as `counter`, and its `frames` field is what WaitForFrameAfter polls. The two benchmarks, BM_SceneControlRepaint and BM_SceneControlFrame, read `bench.counter->frames` directly. So the frame count depends on a TBenchBox being in the scene. A lettering scene has no such box, and without one the harness cannot tell that a frame was drawn.

The lettering scene already exists inside the lettering rendering test, built inline with its slab, text and colours. I don't want a second copy in the benchmark. The cleaner route is a shared builder that both the test and the bench call. I'll move it into a shared test header, tests/backends/LetteringScene.h, with BuildLetteringScene returning the container and the text, plus FrontView and the colour constants. The test then uses that builder instead of its inline construction, and it keeps using the text colours for its pixel checks. Since the test now goes through the builder, the test checks the builder too, and the bench really measures what the tests render.

For counting frames in that scene I'd rather not subclass the text or slab. Instead I'll add a TFrameCounter, a ThvDummy whose Render only increments a counter, and set its width, height and depth to zero so it adds nothing visible. BenchScene then stops exposing a TBenchBox* and keeps a `const int*` to whichever counter the chosen scene provides: the first box's `frames` for shapes, the dummy's for lettering. A Frames() accessor returns 0 while that pointer is null. That covers the edge case where the scene never painted, and the existing "the scene never painted" skip keeps working through Frames(). `turntable` becomes a ThvVisualObject*, and for lettering it points at the builder's container. Turn() still rotates about Z, which per the comment is the axis facing the camera there.

The constructor takes a SceneKind and delegates to BuildShapes or BuildLettering. The common tail stays shared: parent the scene to the form, show it, start the 30-second give-up timer, wait for the first frame. The destructor and copy deletions stay the same. The benchmark bodies become SceneControlRepaint and SceneControlFrame taking the kind, with thin wrappers. The existing names stay on shapes so past results remain comparable, and the Lettering variants are added alongside.

There is a setup dependency: the extruded lettering lays its text out through a 2D canvas. The shapes-only bench never needed one, so BenchGui must set DefaultCanvasClass to the GDI+ canvas class when none is set, and call StartGdiPlus after hvDirectXInit. I'm also restructuring BenchGui to return early when there is no app, so none of this runs without a display. Whether shutdown needs a matching GDI+ stop still needs a look at how the tests handle it.

To verify, both lettering benchmarks should run under xvfb-run without hitting the "never painted" or "no frame came" skips. That proves the counter dummy renders each frame and that Turn on the container triggers a repaint. The lettering rendering test must still pass through the shared builder, which pins down that the extracted scene is the same one as before.